When `import` is given an output path (`-o`) that is an existing folder, it does not fail with a clear message. It should refuse with exit code 1 and say "Cannot write <path>: it is a folder", the same way read commands already explain a folder path.

In Create mode, CarsetArchive's constructor passes the path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. The existence check with WhyNotAFile only runs in Read mode, so when the target is a directory the failure comes from libzip or later. The user then probably sees a vague libzip error rather than the friendly one the read side gives ("it is a folder, not a file"). I'll add a Create-mode guard before zip_open: if DirectoryExists(path), throw CarsetError with "Cannot write " + path + ": " + WhyNotAFile(path). Reusing WhyNotAFile keeps the wording consistent with the read path. I can't reuse the full !FileExists check, because creating a file that doesn't exist yet is the normal case. Only a directory should be rejected up front.

In the existing FailuresAndBackup test, I'll run import with -o pointing at the folder.GMS directory already made there. The test should check exit code 1 and that stderr contains "Cannot write <dir>/folder.GMS: it is a folder". Other odd targets, such as a FIFO, are left as they are for now.